When a programmer-tool flash fails, the station picks the reason for the bench report by digging through the tool's raw output. It does this itself, from outside the flash object. Other places that show or log a programmer-tool failure need the same "what the tool said last" text and should not each rebuild it. The flash object should offer that summary itself, and the bench report should keep the same behaviour it has now.

Right now FlashStation::routeEnded calls a file-local helper, toolsLastWords, when the reason is empty, the outcome is Failed and the route is a programmer tool. The helper takes the flash's outputString(), splits it on '\n' and then on '\r' so each progress-bar redraw counts as its own line, and drops blank parts. It then walks backward for the last trimmed line that contains "error" in any case. If it finds none, it uses the last line. Either way it cuts the result at 200 characters, and it returns an empty string when there is no output. That is knowledge of the tool's output format, and it belongs with VXFirmwareFlash, which owns outputString_. It should not be private to the station.

I'll move the logic unchanged into a const member, lastToolLine(), and document it in the header: error line first, otherwise the last line, trimmed, at most 200 characters, empty before any output. routeEnded then calls it through the ProgrammerToolRoute cast, and the anonymous-namespace helper goes away. I'm keeping the behaviour byte-for-byte rather than changing it. A test on the flash class should cover carriage-return-only progress output, a case-insensitive "Error" that appears before later non-error lines, truncation at 200 characters, and empty output.